The editor's FX chain chooser and its object choosers (velocity patterns, shift patterns, intonation tables, key maps, songs, algorithms) cannot be opened at all: a request for one of them does nothing. Beyond that, the pages that are shown never get channel and controller parameter changes, note-on levels, mod wheel or pitch bend, and are not laid out again when the window resizes. Closing a chooser should bring back the page that was open before it, never reopen the chooser itself, and picking an FX chain should store it, tell the host and update every page showing that channel.

Today `showPanel` only knows the program type and the setup type. Any other object type falls through silently, so a request for an FX slot (types 0, 3 and 6) or for one of the six object choosers is dropped. `handleParameterEvent` sees channel and controller group parameters and just returns; the comment admits they should reach the mixer, controls and program pages. `handleStatusWord` falls into `default` for note-on, controller and pitch-bend words. `layoutChildren` lays out only the app bar, the MIDI setup panel and the footer, and `changeListenerCallback` has no route to page broadcasters. The editor has no list of pages it can talk to.

I could wire each page type in by hand at each of these places, but that spreads the same checks over five functions. I'll give `MainComp` a small registry instead. Each entry holds a component pointer and a set of hooks: is-shown, relayout, a broadcaster with a changed callback, and optional views for channel parameters, controller parameters, note levels, mod wheel and pitch wheel. `addPage` and `removePage` also register and unregister the change listener. Handlers can open or close pages while they run, so walks over the list copy it first. The destructor empties the registry before the selector and choosers are destroyed, so no broadcaster keeps a dangling listener. The struct and hook types, `findChooserKind`, `findChooserKindOfPage`, the `ChooserKind` enum and the two new event codes need declarations or checks in the header. I still need to confirm that `readEvent` and `deferredDeletion` already exist and fit.

The six object choosers differ only in class, so one factory builds them lazily and `showObjectChooser` handles them all. They are hidden when closed and kept for reuse. The plug-in keeps no objects of these kinds, so a choice (code 7) or selection (code 14) changes nothing outside the chooser. Only a close request (code 13) matters. The FX chain chooser is different: its close request comes from its own CLOSE button, so deleting it at once would free an object whose callback is still on the stack. I'll hide it, remove it from the registry and hand it to deferred deletion. A chosen chain calls `setParameterFromEditor` with channel*16+type. A shown one only updates the display. Both push the value to every page's channel view, shown or not, because the pages behind the chooser must match when they come back.

Closing needs to restore what was open before. `restorePanel` maps the previous page code back to mixer, controls, program page, the multis setup chooser or an object chooser. There is nothing to restore for the FX chooser, since it is deleted on close. The risk is a chooser reopening itself. Closing paths skip the restore when the previous code equals the closing page's own code. `enterPage` in the engine should also ignore a request for the code already current, so reopening the same page does not overwrite the real previous page.

Status words need exact decoding. The channel is bits 16–19 for all three. Note-on velocity is the low 7 bits. The controller case only passes controller number 1 (bits 8–14) on as the mod wheel, using the low 7 bits as its value. Pitch bend shows the upper 7 bits taken from bit 7. `layoutChildren` calls each shown page's relayout hook, then raises the keyboard so it stays on top.

Tests should check these points. Closing an object chooser restores the previous page and never itself. Calling `enterPage` twice with the same code leaves the previous code unchanged. An FX "chosen" event reaches the host and a "shown" one does not. An FX close request removes the selector safely from inside its own callback. Only controller 1 moves the mod wheels, and pitch bend gives the expected 7-bit value. Destroying the editor with choosers open leaves no listener on a dead component.